The screen-plot tests hide real failures. When the virtual X server shows no window in time, the in-process PlplotPlotter test skips instead of failing. The session tests quietly retry on fresh servers, then skip. A program that never opens its window, or that falls back to its SCREEN.ps file, can therefore pass CI. These tests should skip only when no virtual server (Xvfb) can start at all. Otherwise they should give the window server a fair time to draw and then fail. Separately, the plot-menu drawing test pins every colour and font call. Any styling tweak breaks it. It should check what the picture actually contains.

The PlotMenu test compares the whole recorded call list from the plotter against a fixed vector of about thirty strings. That includes plscol0, plscolbg, plfontld, plvpor, plaxes option strings, line widths and styles, and plschr. What it really wants to know is narrower. There is one X page, the window's years across, and the value range up the side. The labels must be right, each series must be drawn over its years clipped to the window, and the series names must sit underneath. Because of the exact match, any change to colours, fonts or the viewport fails the test for reasons unrelated to that picture. So I rename it to say what it checks. It will check that the first call is "plsdev xwin", the last is "plend", and there is exactly one plinit. It will also pin the filtered lists of plwind, pllab, plline and plmtex calls to their current values. That keeps the clipping of series 2 to 1901..1905 and the label offsets (0 and 0.175) covered, while dropping the styling. I filter with a starting_with helper, probably from the shared recording-plotter support header, so this file needs that include.

The in-process PlplotPlotter test has a different problem. CapturingConsole polls screen_colours every 100ms, and only 20 times, before each answer. That gives the server two seconds. If every capture saw at most one colour, the test finishes the plotter and skips with "the virtual screen showed no window in time". The comment justified this as a timing problem rather than a verdict, on the grounds that the program-level test was strict. That stops being true once the program-level tests stop skipping and retrying. A plotter that never maps its window would then be skipped here and missed elsewhere.

I could keep the skip and just raise the timeout, or keep the retry loops in the session tests. Both leave the same hole: a real regression looks like flakiness and turns into a skip. I prefer to make the wait generous and then fail. I raise the poll to 100 iterations, which is ten seconds, matching the ten seconds the plot session test already allows for screen content. After that I drop the early skip, so each of the five captured colour counts must be at least 3. The only remaining skips are for a missing Xvfb and for missing xwd/convert. I reword the Xvfb skip message to "no virtual X server (Xvfb) could start", so it reads the same as in the session tests.

In the session tests, the per-file windows() helpers move into the shared session support. Next to them goes a wait_for_window that polls xwininfo for a quoted window name until a deadline. The retry loops become a single attempt that asserts no SCREEN.ps fallback was written and that the named windows appear. If xwininfo is absent, the window-name check in on_virtual_display is skipped but the body still runs.

There are edge cases. A slow server now costs up to ten seconds per answer rather than two, but only when the window is late. A healthy run returns as soon as three colours appear. screen_colours may return 0 when capture fails, and that now counts as a failure rather than a skip. That is acceptable only because the capture tools are checked up front.

The tests should pin down the following. The drawn span of a series that runs past the window is clipped. The labels and names match the file and series. There is exactly one init and page. In the X tests, the window and at least three colours are visible at every menu prompt. Saving writes "%!PS" to abc_DATA.PLTS, and "SCREEN" never appears in the output.